Table upgrades (adding new fields to bardzyn and related tables) run their ALTER TABLE statements through a separate helper. That helper opens its own private SQLite connection and guesses the table file from the statement text. The program runs statements through the data module's query, so the upgrade path and the tests exercise something different from what users get. Upgrades should run statements the same way the program does, and a missing table file should still surface as a DatabaseError.

Right now `alan_ifadesini_calistir` pulls the table name out of the SQL with a regex and only accepts ALTER TABLE. It looks through the company folder for a file whose name matches "<table>.DB" in any letter case. Then it opens a throwaway QSQLITE connection through `TabloBaglantisi` and executes the statement there. This is a second route to the database that only the upgrade code uses. Its file lookup and error text can drift from what the data module does. I want to drop both the helper and the connection class, along with their Qt SQL, QDir, QRegularExpression and QUuid includes and the header declaration. The upgrade context's statement runner then becomes the program's own query. I could keep the helper and just make it more robust, but that would keep two behaviours alive. The context already takes the runner as a callable, so the caller can supply the real one.

In the test, the context gets a small function that sets up a `SchemaQuery` from "store/genel_sorgu.h". It sets the folder as the database name, assigns the SQL and calls ExecSQL. The test for a missing table called the removed helper directly, so it has to move up a level. It now runs `tabloya_alan_insert_et_bardzyn_407_oncesi` against an empty company folder and expects a DatabaseError. It also checks that the prompter showed nothing, so a failure isn't reported to the user as a success. I still need to check how `SchemaQuery` reports a table file that does not exist, and whether it matches the ".DB" extension regardless of case the way the old helper did.